On Windows, when the Firebird client cannot be used, the message always says it is missing. That is wrong when a file is present but unusable, for example a 32-bit DLL or one whose companion DLL is absent. The client installed by Firebird's own setup is also never found. The message should name each real cause and point users to the 64-bit Firebird 3 or newer client.

Right now LoadFbClient calls OpenFbLibrary, which only hands back a handle and a path. When that fails, LoadFbClient builds the text itself with FbLibraryMissingMessage, so every failure looks like "not found". Only the per-platform opener knows why loading failed: wrong bitness, a missing dependency, or which places it searched, including the registered Firebird installation on Windows. So I'll give OpenFbLibrary an error out-parameter that it fills when it returns null, and drop FbLibraryMissingMessage. LoadFbClient then just returns. The POSIX opener writes its own "não há … no sistema" message, and the Windows opener needs the matching work.

Both platforms still list the tried names the same way, so that part moves into a shared FbNamesList in this file. It should read "a", "a nem b", "a, b nem c": a comma between names and "nem" before the last one. Tests should check that form and the exact new texts. The missing-function message should also say "64 bits", because the wrong-bitness case now steers users toward the 64-bit client.